Unpacking a stored (uncompressed) package should work no matter where the destination folder lives. When the destination sits on a different file system from the package, for example a RAM-backed folder, the file copying used for stored entries can probably fail or leave files incomplete. Unpacking there should report success and produce exactly the same tree, including large files inside subfolders, as it does on the package's own file system.

Stored entries are copied file to file: the bytes go from the package straight into the output file inside the kernel, without passing through a user-space buffer. That is fast when both files are on one file system. Across two file systems, though, the kernel call can probably refuse the copy with a cross-device error, and the unpacker then stops. I don't want to buffer every copy through memory, because that throws away the speed of the common case. Instead I keep the in-kernel copy first and fall back to reading and writing through a memory buffer only when the kernel declines. The fallback has to carry on from the current offset rather than start the entry over, since part of a file may already be written. It also has to keep looping until the entry's full length is written, not stop after a single chunk.

The test needs a second file system, so it compares the device of the temporary folder with that of /dev/shm. It skips if /dev/shm is missing or on the same device. It creates a unique folder there with mkdtemp, which is why I include stdlib.h, and it calls stat, which is why I include sys/stat.h. The package holds a folder, a 2,500,000-byte file inside it, and a small file. This checks that multi-chunk data and nested paths both survive. The test checks that the return value is 1, reads the tree, and removes the folder before comparing, so a failed comparison leaves nothing behind in /dev/shm.